In the book window, pressing F10 does nothing: there is no way to bring up the print options. F10 should open a print options panel with the daily-page choice selected and focused, let the user switch choices, and close on Escape. Focus should return to the grid, with the cursor where it was.

BookController currently owns a set of helpers, each built from the controller, the page session and the services. These are CellEntry, SidePanel and BookNavigation. Each is reached through an accessor such as navigation(). Nothing owns print state, so the window has nothing to ask when F10 is pressed. I'll add a BookPrinting member. It is built the same way as the others in the constructor's member list, right after m_nav, and exposed through printing(). I'm not putting the print logic inside the controller or SidePanel, because each concern already has its own helper and this keeps to that pattern. A printPanelChanged signal lets the view show or hide the panel and follow changes to the selected choice, just as panelChanged does for the memo side.

The view still needs a look so that F10 is routed to the printing helper and the panel widgets are wired up. The test should pin down several things. F10 on the grid shows Frame3 with Option2 checked and focused. Option3 reads "Print Column No. ( 1 to 3 )". txtPrint is read-only. Return on Option1 moves the check to it. Escape hides the panel, gives focus back to the grid and leaves the cursor row at 6.